Variant holds its value in a std::variant, even though it already keeps its own VariantKind tag. The type therefore carries two discriminants that must agree, and every user of the header pulls in <variant>. I want a plainer representation, with the public behaviour of Variant left unchanged.

Today the private Storage alias is a std::variant of monostate, int64_t, uint64_t, double, bool, std::string, std::u16string and shared_ptr<VariantArray>. The private constructor takes both a kind and that storage. kind_ already says which alternative is meaningful, so the variant's own index only repeats it, and every accessor has to go through std::get or a visit. I will drop the variant and give the class one plain member per family of kinds. Signed integers and currency go in signed_, unsigned integers in unsigned_, single, double and date in real_, then boolean_, ansi_, text_ and array_. Each member gets a default value, and the constructor takes only the kind. A tagged union would be smaller, but the string and shared_ptr members make it fiddly, so I accept the larger object.

The source file has to follow. The factories, accessors and operator== are probably written against storage_ and still need a look. operator== must compare only the member that kind_ selects, because the inactive members can differ without mattering. Tests should build each kind and read it back. They should check that two values of the same kind and payload compare equal, and that a default Variant is Null.